The Italian report tables are filled in during a run, but they do not appear in the results XML file the way the other report tables do. Users who read the results file get nothing for the Italian check. Each Italian table (ItalieTestElement, Italie, ItalieInfo) should be listed in the results file with its row count and field definitions, in the same format as the other report tables.

The Italy report builds its tables: the existing test checks that kbmItalie and kbmItalieInfo each hold one row after a second run, which also shows that a rerun starts from empty tables. The ResultsXMLDocument writer in the reports results module probably takes a list of TMemTable pointers and emits a `<ta name=... count=...>` element per table. The Italy tables likely never reach it. I still need to check how the other reports hand their tables over and where that list is assembled. The fix is to collect the tables in the order of TdmReportItaly::TableNames() and pass them along with the others. I prefer that to hard-coding the names, so the export order comes from a single place.

The test should use the same path. It gathers the tables by TableNames(), renders the XML and looks for the expected output. The element table is empty and must still appear, with count="0". Its field list should read idEnveloppe as AutoInc of size 4, NameItem as String of size 51, and UValue and UValueLimite as Float of size 8. Italie and ItalieInfo should each show count="1". The `<ta name=...>` values in the XML drop the "kbm" prefix, so I need to confirm the writer strips it.